The launchpad test breaks now that the launchpad sends its close commands to all running calculators side by side instead of one after another. A calculator can already have exited before the test waits on it. The test must tolerate that and still check that each calculator ended cleanly.

Today closingLaunchpadClosesCalculators waits on each calculator with waitForFinished(20000) and then checks the exit code. That only works if each process is still running when it is reached. Once the launchpad closes all calculators at once, some are likely gone by the time the loop reaches them. As I read QProcess, waitForFinished returns false for a process that is no longer running, so the QVERIFY fails even though nothing went wrong. The comment above the test also still describes closing "one after the other", which will no longer be true.

I could first check state() against NotRunning and only wait otherwise. That is simpler than watching finished signals from the start, and it keeps the 20-second limit. Since an early exit now passes without waiting, I also want to compare exitStatus to NormalExit alongside exitCode 0, so a crash is not hidden behind an exit code. The comment should drop the ordering.